Product names for DVR codes are looked up from the install's Config/oem.ini. Once they are cached, edits to that file or its removal go unnoticed until a restart, so stale names are shown. Lookups should stay cached but follow changes to the file.

Common::getProductName probably keeps the names it reads from Config/oem.ini between calls. Nothing in it notices when the file is rewritten or deleted. So after an OEM edits the [DRAVIK] section, or removes the file, the old name keeps coming back. Re-reading the file on every call would fix that, but it throws away the point of caching. I would rather keep the cache and key its validity to the file itself, its modification time and size, plus whether it exists at all. When any of those differ from what was recorded, the cache is dropped and rebuilt. Removal has to count as a change, so that lookup falls back to the built-in name.

Timestamps can have coarse resolution, so two writes within the same second may carry the same mtime. Comparing size as well catches the test's change from "A" to "Bee". The test should write the file and read code 0x100903 as "A". It should then rewrite it and expect "Bee". Finally it should delete the file and expect the default "Dravik 1600".